Every message box the application shows carries an icon and a fixed title such as "Informação", "Atenção" or "Erro". Some messages should appear plain instead, with no icon and the caller's own title, or the application's name when the caller gives no title. Callers need a message kind that asks for this.

Today `Icone` and `TituloMensagem` switch over `TipoMensagem`. They map Advertencia, Erro and Pergunta to a Qt icon and a Portuguese title. Informacao falls through to `QMessageBox::Information` and "Informação". There is no way to ask for a box without an icon, so I am adding a fifth value, `Simples`, to the enum in the header, with a comment saying what it means. I would rather not add a separate flag beside the type, because both functions already key everything off the type. For `Simples`, `Icone` returns `QMessageBox::NoIcon`, and `TituloMensagem` returns `QCoreApplication::applicationName()` as the fallback title.

The rule that the caller's title wins over this default probably lives in whatever code calls `TituloMensagem`. That needs checking, and so do any other switches over `TipoMensagem` that would now warn about an unhandled case. If no application name is set, the title comes out as the executable's name. A test should check that `Simples` gives `NoIcon` and the application name, and that the existing kinds keep their icons and titles.